After a load, the import report says only "Quick Find's index was built in N s." That line does not match the one-line style used for each load, and it gives no row count. I want the index build reported as a single line in the same style as the load lines, with the number of rows indexed and the time taken, so a reader can compare it with the loads.

Today buildMissing in the Quick Find code returns nothing. It returns early when both the US and Canada parts are ready, and otherwise it settles the pending licence indexes and turns off cache spill. It then builds each missing part through buildPart in its own immediate transaction. buildPart collects the entries, writes them, checks for cancellation and commits, but the count is thrown away. The caller that writes the report has only a timer, so it cannot print rows. The JobControl does count rows through setDone and setTotal, but that count is progress reporting shared between the read and write phases. It is not a clean total of what was indexed, so I'd rather not read it back out of the control.

The simplest way is for buildPart to return the size of entries after the commit, and for buildMissing to add up the parts it built and return 0 on the early exit. The header comment needs to say what the return value means. In the report, the caller prints an "INDEX    Quick Find  rows …  … s" line with two decimals. Cancellation still throws out of checkCancelled, so no partial count is ever returned. When only one part is missing, the count covers just that part. A test should check that buildMissing returns 0 when both parts are ready, and that otherwise it returns the sum of the entries of the parts it built.